The shader gallery divides the mouse position by the window size to feed the shaders. When the window has no area, as in the frame where it closes, that gives NaN or infinity. Those values should not reach the shaders. An empty axis should read as 0 instead.

Right now the gallery's main loop reads the mouse position and the window size. It divides each coordinate by the matching extent inline and passes x and y to drawFrame. If an extent is 0, the float division yields infinity for a nonzero position and NaN for a zero one. In the frame where the window closes, the size can probably be zero, so garbage goes to the shader uniforms. I could guard the division in the loop itself. I'd rather move it into a small inline function, mouseFraction, next to pixelThreshold in the shader namespace. That keeps it testable without a window. The function handles each axis on its own, so a window that is only zero in one dimension still gives a proper fraction on the other.

Positions outside the window must stay unclamped, because negative values and values above 1 are meaningful. The main loop then calls mouseFraction and passes its x and y to drawFrame. The tests should pin down the following:
- the plain fractions
- the out-of-window values such as -0.1 and 1.5
- finiteness for a zero size with both zero and nonzero positions
- exact 0 on a collapsed axis while the other axis still scales